The host has no secure value storage. The web content has no place to keep secrets per profile: the OS keyring where one works, and a file-backed fallback where none answers in time, with a way to force the file store. Background work that replies through the bridge also needs a defined point, after the event loop ends or before a restart, where it is stopped.

Today the shell header gives the Builder plugins, managed state, page-load and window-event hooks, and a commands callback, but no hook that runs once the event loop has finished. The host main is about to start worker threads for the encryption databases and for keyring calls, and those threads reply through the bridge. If they keep running while the shell tears down, or across the re-exec in restart(), they could post into a bridge that no longer exists. So I add an on_exit function to Builder. The GTK App calls it after gtk_main() returns and at the top of restart(). main uses it to stop both workers and then close the databases.

Next, the store itself. The host main should not decide between keyring and file, because that choice depends on the platform. I declare open_secure_value_store(profile_dir) in this header next to run_shell, and each platform shell implements it. It uses the keyring if one answers within a short time, falls back to a key-file store under profile_dir/secure-storage, and always uses the file store when HALVANE_SECURE_STORAGE=file. A test should pin down that the variable forces the file store, that the fallback path is correct, and that on_exit runs exactly once on a normal quit. The other platform shells probably need the same calls.